The benchmarks and test fixtures have to call ResetProgramState() before and after every run. They do this because link state such as LinkConfirmed lives in process-wide globals. This is fragile: a forgotten reset lets one run leak into the next. Each window should own its link state, so runs are isolated without any manual resets.

Today NumberSearch and DeviceSearch in this search benchmark call ResetProgramState() on entry and again before returning. The UI benches and WindowFixture do the same. The reason is that connection state like LinkConfirmed is a free global, so a TFmain from one run would otherwise see the previous run's link. The other files show the intended direction. The state becomes per-window, read as window.LinkConfirmed. The fixture stops including program_state.h and instead includes link/main_link.h. Once the state belongs to the TFmain instance, a fresh window starts clean, and the manual resets become dead ceremony.

For this file that means dropping both reset calls in each search function. The simulator setup and the libmodbus timing are otherwise untouched. I still need to check that nothing these searches rely on remains global. A test should pin this down: two windows built back to back must not share LinkConfirmed, and a window whose device never answers must report unconfirmed even after an earlier window connected.